The reminders badge on the menu should always show its count in grey, while the messages badge keeps its white and priority colours. The navigation test that checks badge counts stand out from their icons assumes both badges take every colour: it checks both in white, red, orange and blue and never in grey. The test should check each badge only in the colours it can really appear in, so that it guards legibility for the reminders count in grey and for the messages count in each of its colours.

Right now BadgeCountsStandOutFromTheirIcons has one outer loop over four named colours: white, red, orange and blue. For each colour it calls show("88", colour), takes a frame, and then checks both the messages and the reminders badge against that colour's channels. The checks look at the core of the count and at the pixels around it, and allow no more than around_n / 20 nearby pixels that look like the count. That only makes sense while both badges take the colour passed in. Once the reminders count is always drawn in grey, it is never shown in red, orange or blue, and it is never checked in grey.

I'll move the colour list onto each Badge entry as a vector of Named pairs. Messages get white, blue, orange and red, which covers white first and then the colour of the highest unanswered priority. Reminders get dim gray only. The loop nesting flips so it runs over badges first and then over that badge's colours. I'll keep show and the frame capture inside the inner loop so each badge and colour pair gets a fresh frame, and keep the SCOPED_TRACE label so a failure still names the badge and the colour. Named has to be declared before Badge, because Badge now holds a vector of it.

I'm also reworking reminder_icon so that a grey count still reads against the alarm-clock face: a solid face with a thin rim line and the 12 and 6 marks, leaving the middle light. The test then pins down that the grey reminder count separates from that face, with the same core and surrounding-pixel thresholds as before, and that every message colour stays readable.